Several launchers started at the same moment on one log can overwrite each other's numbered copies or end up writing into the same file, so records get lost or mixed. Each launcher should rotate without replacing any numbered copy and then write only to its own new file. The logger should also refuse non-regular files, follow a final symbolic link only when root or the effective user owns it, and keep its descriptor from leaking into child processes. After the process detaches, later records should carry its new process id.

Right now the constructor moves an existing log to "<name>.<n>", taking n one past the largest numeric suffix beside it, and then opens the log. Two launchers can pick the same n, and the second move can silently replace the first copy. Both can also end up with the same freshly opened file. I'll have the move refuse to replace its target by trying renameat2 with RENAME_NOREPLACE first. Where the file system can't do that, I'll fall back to link plus unlink, but only while the old name still names the same file. On EEXIST I try the next number. After that the log has to be created exclusively. If another launcher wins that race, I rotate and retry, with a bounded number of rounds. I'll pull this loop into a private static rotate helper.

Before any renaming I want to lstat and stat the path. A link owned by anyone other than root or the effective user fails with its own reason, and so does anything that isn't a regular file. That means throwCreationError has to accept an explicit reason instead of always using the last error text. The pid field becomes a std::atomic<int> with a setPid, because Logger::updatePid can change it after detaching while other threads are logging.

Tests need to cover a few things. Concurrent starters should each get exactly one file with their own pid. A link owned by another user must leave everything untouched. Fifos, devices and directories must be refused without being renamed. The descriptor must carry FD_CLOEXEC.